A bake's physics outcome doesn't reliably reach the caller. Baking a motion into a recorder ignores the run's physics allowance, returns nothing, and reduces keys even when the bake stopped at a bound. The bake, the scene and the export each report how they ended with their own separate status, and every layer has to translate one into the next. I want bakes that run into a recorder to count against the run's physics meter and to say when they stopped. I want one shared answer for how a run ended (completed, write failed, stopped at a bound) that passes unchanged from the bake up to the driver.

Right now BakeMotion takes the run's PhysicsAllowance by const reference and returns a BakeOutcome. That outcome pairs a BakeStatus (Baked or StoppedAtBound) with a copy of the allowance that has this bake's work added. The caller has to read that copy and carry it forward to the next bake. A second overload makes its own EstimateBake and a fresh allowance for bakes outside a run. BakeMotionToRecorder uses that overload, returns void and always calls ReduceKeys when there is a root record. So a recorder bake never counts toward any run meter, and a stop at a bound is invisible to its caller, which then gets reduced keys from a half-baked motion.

There is also a naming problem above the bake. The scene builder reports SceneStatus (Built, StoppedAtBound) and the export reports ExportStatus (Written, WriteFailed, StoppedAtBound). These are the same few facts under three names, and every layer maps one enum to the next. I'll replace all three with a single RunOutcome: Completed, WriteFailed and StoppedAtBound. The bake only ever produces Completed or StoppedAtBound. The export adds WriteFailed when the file can't be saved.

For the meter, I'll have BakeMotion take PhysicsAllowance by non-const reference and charge it in place, instead of returning a copy for the caller to thread along. That removes the step where a caller could forget to pass the updated allowance to the next bake. I'll still build the StepGuard from the allowance as before. A small helper inside the bake writes guard.Spent().workDone back into physics before returning, and both the stop path and the completed path go through it, so the meter holds the work of the steps whichever way the bake ends. The convenience overload goes away. Callers outside a run can pass a default PhysicsAllowance, whose UINT64_MAX limits still leave the work held to kPhysicsWorkPerRunLimit.

BakeMotionToRecorder then takes the meter too. It calls BakeMotion with its own EstimateBake and the given allowance, and returns the outcome. The writer thread still gets Finish in either case, so nothing is left dangling. Keys are reduced only when the outcome is Completed and a root record exists. A null model returns Completed right away, which is the same no-op as before but now with an answer attached.

Other things change with this. SceneBuilder drops its RunBudget and motions pointer for a RunContext that carries the motions, their estimates, the config and the physics meter. Bind and CreateScene take that context, and CreateAnimations returns the shared outcome. ExportFBX takes the model and the run and returns RunOutcome. Every caller of the removed BakeMotion overload and of the old BakeMotionToRecorder signature has to supply a meter. I still need to find all of them, probably including tools and tests that bake a single motion.

Tests should check three things. First, after a completed bake, the passed allowance's workDone equals the guard's spent work. Second, after a stopped bake, workDone holds the work up to the refused step and the result is StoppedAtBound. Third, two bakes sharing one allowance accumulate, so the second one stops earlier. For the recorder, a stopped bake must leave the keys unreduced and return StoppedAtBound, and a null model must return Completed without touching the meter.